The final reconstruction step for progressive JPEGs, where stored coefficients are inverse-transformed and placed as pixels, runs on one thread. For large progressive pictures this leaves the other cores idle and makes decoding slower than it needs to be. This step should spread across the available threads. The output bytes must be identical whatever thread count is configured.

Right now decodeProgressive loops over mcuRows and mcusPerRow with a single `block` pointer that walks the coefficient buffer 64 values at a time. One `floats[6]` scratch array is shared by every MCU. Each row only reads its own slice of coefficients, the shared converter and the component dequantize tables, and then writes its own band of pixels through placeMcu. That makes the rows independent, so I can hand them to platform::parallelFor. The running pointer and the shared scratch array are the only things stopping that. I'll make `floats` local to each row's lambda and compute each row's start directly as row × mcusPerRow × layout.blocks × 64. Then no row depends on the one before it. Splitting by MCU row rather than by single MCU keeps the tasks coarse, and each one writes to different pixel rows.

The `components` array and `convert` are filled before the loop and only read inside it, so sharing them by reference is fine. The row index becomes size_t, so I need an explicit uint32_t cast when computing the y offset for placeMcu. Whether placeMcu touches any shared mutable state in `state` or `image` still needs a look. A test should decode large progressive and baseline files with 1, 2 and 8 threads and check that the pixel hashes come out the same every time.